Dial titles printed on the knob caps can run past the clear area that the pointer sweeps. To fit them properly, and to check that they fit, the font code has to report how tall capital letters stand above the baseline, at any size. It cannot do that today.

The font type reports ascent, descent and line height, and the text test checks a measured height against the line height. Ascent alone overstates where a capital's ink ends, and the title-fitting check needs the top of the ink. The planned editor test computes the corners of each title line from the baseline and the baseline minus the cap height, then checks their distance from the knob centre against the artwork's title radius. So I am adding a cap-height query that lays out "H" and takes the distance from the baseline to the top of its ink rectangle. This reads the real glyph rather than relying on a font metric that may be missing or rough.

In this text test I pin down three things. For medium at size 13, the cap height is more than half the point size. It is below the ascent. At double the size it roughly doubles, within 0.1.